The scheduler skips a refresh when today's stamp matches and the pending requests match the plan, even if the settings behind that plan have changed since. The pending plan should remember which settings it was built from, so a settings change forces a reschedule. The test notification centre must support this too, so scheduler tests can exercise it.

Right now the test centre's replacePendingNotificationRequests takes only the requests. Under the mutex it records a "replacePending" call, clears pending_ and adds each request again. The interface is gaining a PlanBasis argument with a default value, plus a pendingPlanBasis query that returns no value by default. The local centre will persist the basis in its store, but the test centre would fall back to that empty default. Then scheduler tests could never see a stale basis. So I'll keep a std::optional<PlanBasis> basis_ next to pending_, guarded by the same mutex.

An empty basis, meaning one whose suitePath is empty, stores nullopt. That mirrors the local centre, which writes an empty QByteArray for it and deletes the row. removeAllPendingNotificationRequests must reset basis_, matching the store's removePending. pendingPlanBasis returns the stored copy under the lock. Tests should pin down a few things: a replace with a basis round-trips through pendingPlanBasis, a replace with the default basis yields no value, and removing all pending requests clears the basis. With those in place, a scheduler test can change the settings and check that refreshNotificationsIfNeeded reschedules.